The count, total and stock-alarm queries still run a caller's condition through sqlite3_exec, so a condition carrying a further statement is run in full, while the record selects refuse it. All queries should accept exactly one statement and refuse the rest. A failed total should leave the caller's numbers untouched, and a null output should be refused. A batch write should be all or nothing without having to clean up after an open transaction. Totals must keep the same digits the pages show today.

Today this file has two ways of running SQL. The local `exec` wrapper hands the text to sqlite3_exec, which runs every statement it finds. `count_of`, `get_srec_total`, `get_srec_alarm_count` and `select_srec_alarm` all use it. `select_of` instead prepares the statement itself. It holds the connection's mutex for the whole walk and checks the tail after the first statement, so anything beyond whitespace and semicolons is refused. That means a condition like "1; DELETE …" is rejected by a select but run in full by a count or a total. The rules should be the same everywhere.

I want one helper, `run_one_statement`, that does what `select_of` does now. It refuses a null connection and takes the mutex. It prepares a single statement, refuses a tail that holds more, treats an empty statement as misuse, steps through the rows, and calls a row reader for each one. For that to work, the non-record readers (`read_count`, `read_total_one`, `read_total_two`, `read_alarm`) have to stop being sqlite3_exec callbacks and take a stepped statement and a `RowContext`, just like the record readers do. I could have read totals with sqlite3_column_double, but the pages have always been given the value that sqlite3_exec's text carried. So these readers go through the column's text, using a `raw` accessor, to keep the digits unchanged. With that in place, every query here shrinks to building its SQL and making one call, and the `exec` wrapper and the `<cstring>` include are no longer needed.

The batch writer currently glues "BEGIN;", one statement per record and "COMMIT;" into one string. On failure it checks autocommit and issues a ROLLBACK. That rollback reasoning is fragile: it assumes that any transaction still open at that point is the batch's own. I would rather have the batch run inside a `Transaction` object tied to the `Core`. The per-record statements go through `t.exec`, then `t.commit`, and anything short of a commit is rolled back when the object goes away. That way `end_open_transaction` disappears. `batch` needs the `Core` rather than the raw handle, and it no longer needs the record type as a template parameter, so the write macros pass `*this`. The same helper probably also serves `exec_in_transaction` for building indexes.

`get_srec_total` writes straight into the caller's array. A query that fails partway could therefore leave the caller's numbers overwritten. I will read into a two-slot scratch array, seeded from `out` so that an empty result keeps today's values. I only copy back on success, and only the second slot when `e2` was given. I also reject a null `out`, since the seeding now reads from it.

A separate bug lives in the readers' file: Type and Supplier share `read_id_name`, which fills a `TRec` even when the buffer holds `SPRec`. Since that file is changing anyway, it should get separate `read_type` and `read_supplier` readers. `read_alarm` should advance through `next_record`, like the others.

Tests should pin down several things. A condition with a trailing second statement must make count, total, alarm count and alarm select return -1 without running that statement. A trailing semicolon alone must still work. A failing total must leave `out` exactly as it was, and a null `out` must give -1. A batch with one bad record must write nothing, and the next batch must succeed. Totals of fractional prices must match the previous text-based digits. Selecting suppliers must fill `SPRec` fields correctly.